When an upload fails partway, the report says only the stage and item where it stopped. It does not say which byte of that stage was under way. A string is many bytes and the baud rate is two, so a user or support person cannot tell whether the box rejected the first byte or one near the end. The wanted outcome is that every failure report also gives the byte in progress, counted from 1, and how many bytes that stage has. This should apply whether the box failed to acknowledge or the port failed.

Today `UploadSequence::onDone` builds an `UploadOutcome` by hand when a byte is not acknowledged. It sets the kind (NoSync for the Sync stage, otherwise Unacknowledged), the stage and the item. The engine's port-failure path builds its own outcome through `errorOutcome` from `m_sequence.stage()` and `item()`. Neither path knows the position inside the stage. The sequence is the only place that holds that position: for strings it comes from `m_exchange.stringPosition()`, and for the baud rate it depends on which of its two steps is current. So I am giving the sequence `byte()` and `byteCount()`, plus an `outcomeHere(kind)` that fills in kind, stage, item, byte and byteCount in one place. I prefer that to adding the fields at each call site, because two hand-built outcomes would drift apart. The engine can then call `outcomeHere(errorKind(error))` and attach the failure.

For edge cases, both functions return 0 when there are no steps. A String step reports its full byte size as the count. The baud rate has two steps, and I detect the second as a BaudRate step whose previous step is also BaudRate, which makes it byte 2 of 2. Every other stage is byte 1 of 1. The CLI report text then needs to use these fields. A test should pin the wording for a string failing mid-way, for the second baud byte, and for a single-byte stage.